When someone types or pastes a list-entry comment, nothing tells them why characters vanish or why the text stops. The list's code page may not hold some characters, and a comment has a byte limit measured in that code page. Users need a clear note, in Russian and English, naming the characters that don't fit or stating the limit and encoding.

NoteTable holds the localized notes as two parallel string lists, Russian and English, ending with "Ничего не найдено"/"Nothing found" and "Перейти к папке"/"Go to folder". Nothing in it yet covers comment entry. A comment, though, is stored as code-page bytes with a hard byte limit, so typed text can silently lose characters the encoding lacks, or stop short with no reason given. I am adding three entries to both lists in the same order, because the lists have to stay parallel. The first names the encoding (%1) and the characters it cannot hold (%2). The second says the comment is refused and asks the user to replace or remove those characters. The third gives the byte limit (%1) and the encoding (%2).

Using %1/%2 placeholders like the existing "Entries: %1 (%2)" keeps the texts free of data. The helpers fill them, probably via UnheldCharactersNote and CommentLimitNote, so the limit number is not written into the text itself. Tests should check the exact formatted output in both languages: WINDOWS-1251, the 255-byte limit, characters separated by spaces with an ellipsis once a count cap is hit, and invisible characters shown as U+XXXX.